The widget tests that wait on the running frame each pick their own timeout: some pass 5000 ms to QTest::qWaitFor, one passes 10000 ms, and others pass nothing and get Qt's default. On a slow or loaded machine these waits fail while the frame is only late. All such waits should use one shared, generous timeout that can be tuned in one place.

In this file the device-state test sets TORVGetDeviceState on the fake, then polls Bar().m_btnDeviceState.text() with QTest::qWaitFor and a literal 5000. It does this once for "Open" and again for each state in the loop. The value only changes after the monitor thread polls and the frame processes the event, so the wait is bounded by scheduling rather than by logic. Five seconds can run out on a busy runner. Other tests use 10000 ms or Qt's default, so a failure means something different depending on where it happens.

I will define one named wait, kEventWaitMs, in a small shared header. Every test that waits for the frame to react will include it and pass it in place of its own figure. That includes the disconnect, monitor, layout, simulator and whole-window tests, and the calls that relied on Qt's default. Here, that means including EventWait.h and replacing both 5000 literals. Raising each literal separately would work too, but the values would drift apart again. The assertions that follow each wait stay unchanged: the accessible text "Device state: Open", the visibility check, the tooltip prefix and the window label. The tests should still fail when the state never arrives, only later.